The playback code still waits on the main thread in the old pumping style. Opening a file and toggling pause serve the main-thread queue while they wait for an event, even though the playback's own threads never wait on the main thread. Across the project, cross-thread calls are moving to non-blocking posts, and the blocking main-thread call and the timed pumping are going away. The playback should wait plainly, with the same timeouts and the same results as before.

Today `TPlayback::Open` waits for `opened_` through `TMainThread::WaitPumping`. `TogglePause` waits up to 250 ms for `seekDone`, and, when video is open, for `pictureReady`. It does this through a local helper, `WaitPumpingFor`. When the caller is on the main thread, that helper loops on `TMainThread::CheckSynchronize` with a 5 ms timeout until the event is set or the deadline passes. The pumping existed so that a worker blocked in a synchronous call to the main thread could still make progress. That call is being removed. `CheckSynchronize` loses its timeout parameter, and the player's event delivery becomes a fire-and-forget post guarded by a weak reference. Nothing on the reading, video or audio side blocks on the main thread any more, so pumping while waiting only runs unrelated queued calls re-entrantly in the middle of `Open` or `TogglePause`.

Three changes follow. First, `Open` calls `opened_.Wait()` directly; I note that the reading thread never waits for it. Second, the helper shrinks to a plain `WaitFor` that calls `event.WaitFor(timeout)`, keeping the 250 ms bounds. Third, the `Set()` calls that follow stay as they are. I keep a thin helper rather than calling `WaitFor` inline, so the comment explaining why no pumping is needed sits in one place. The player file gets the same treatment for its own pumping waits.

A test should pin down two things. Opening and pausing from the main thread must finish without anything else running the queue. Posted handlers must still run later through `CheckSynchronize`.